The comment in Win32FileIo::lockFolder is hard to follow. "Made anew" and "dangling link" read awkwardly, and the comment also says nothing is "locked" outside the folder, which goes beyond what the lines it describes establish. It should say plainly why the lock file is kept, and how it is created and opened.

lockFolder explains in a comment why Windows needs a hidden lock file inside the folder. The file is kept rather than deleted, because deleting it would let a third copy lock a fresh file while a second copy still holds the old one. The comment then says the file is made only where no name exists, and that a link pointing at nothing still counts as a name. It also says the file is opened without following a link. The current wording, "made anew" and "a dangling link is a name", is stilted. Its closing claim that nothing outside the folder is "made or locked" promises more than the lines I am documenting show.

I am only rewording the comment. "A link to nothing is a name" is plainer than "dangling link". Joining the sentences with "so" makes the conclusion follow from the two rules. The conclusion now says only that nothing outside the folder is made. The code stays the same, from widen(folderOf(path) + kLockFileName) onward, so there is no behaviour for a test to pin down.